The mapping-engine and engine-simulator sources don't match the project's formatter style. Wrapped printf calls, argument lists, long lines and aligned trailing comments all differ from what the formatter produces. Bring the code into that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LiveMap bot test, the closing std::printf keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. That is the hand-wrapped style the rest of these files also drift into. Elsewhere, lines run long, like the socket-wait loop. Trailing comments on the engine address constants are column-aligned against a line that is too long. The formatter wants a break after "std::printf(" with an indented, packed argument list, so I let it decide rather than re-wrapping by hand.

This is purely whitespace and line breaking. The format string's text, its conversions and the argument order (writes, visited.size(), clock, samples, seconds, before, after, confirmed, readings) must stay identical, and adjacent string literals still concatenate. The usage string split across "engine " and "run" is an edge case: the concatenated text must still read the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, cover it.